Knowledge of how a performance part points at a patch is spread across several places. The used-patches report reads raw performance bytes itself, and the move command relies on the performance array to remap patch numbers. The part-to-patch reference rules should live in one place, so the report and patch moves stay consistent when that layout changes.

Today the used-patches constructor takes the raw record with performances.data(i). It indexes it through CPerformanceArray::partParam with kPartGroupType and kPartGroupId to get the group type and id. It then asks performances.partPatchNumber for the patch number, and skips CPerformanceArray::kRhythmPart. So this report knows the byte layout of a part, and the move command separately calls RemapPatchNumbers on the performance array. Those two places have to agree on how a part refers to a patch, and nothing ties them together. I am pulling that logic into a bank-level CPartReferences helper with static accessors groupType, groupId and patchNumber, plus kRhythmPart and RemapPatchNumbers, all taking the performance array.

I could instead add more accessors to CPerformanceArray, but then the model class keeps growing bank-specific rules. A free-standing helper keeps the array a plain record store. The report's output must not change: rhythm parts stay skipped, and labels must come out identical for every part. The rhythm part index is the edge case to watch. A test should build performances with known part references and check that the used-patch lines match. It should also check that moving patches remaps references the same way, both forward and on undo.